The ZMODEM, X/YMODEM and Kermit protocol tests each carry their own copy of an in-memory file source and sink. The copies are nearly identical, but the Kermit one also records whether the file was closed. I want a single shared pair that every protocol test uses, so a fix or extension reaches all suites at once and the test files keep only protocol-specific code.

Today this ZMODEM test file defines MemSource and MemSink in an anonymous namespace. MemSource serves a string through FileSource, with size() returning the data length and read() copying at most what remains and advancing a position. MemSink appends writes to a caller-owned string, and its close() always returns true. The X/YMODEM test has the same two classes in an anonymous namespace inside xfertest, where FakeHost's openSource uses them. Kermit's MemSink differs: its constructor takes a bool pointer and close() sets it. Three drifting copies is the problem.

I'll move them into one shared test header in the xfertest namespace. Here I include it and pull the names in with using declarations, so the rest of the file and the Host class compile unchanged. That beats having two test files depend on a third test file's internals. The shared sink has to cover both uses: a single-string constructor for ZMODEM and X/YMODEM, and close-tracking for Kermit. I still need to check how Kermit constructs it and how it is designed. Passing is the test: the existing ZMODEM, X/YMODEM and Kermit suites run against the shared classes, and close is still observed where Kermit expects it.